Closing or releasing the main window while the focus is in the module width box, or while a module tree or list still has a selection, can make the width, tree or list handlers run against a window the program has already let go of. Releasing the window should run none of them. Separately, the placement tests should cover the hanging module E9 and count it among the "Modules" entries.

Today `connectModulePanel` wires `currentItemChanged` of `tvMG`, `tvFG`, `lvModules` and `lvFav`, and a `FocusOutFilter` on `txtModuleWidth`, straight to their handlers. When the window is torn down, its widgets lose the focus and their current items, so those handlers fire. By then `release()` has already let go of the window, so the handlers run for a form that is no longer `frmMain::instance()`, or when no instance exists. I could disconnect the signals or block them in the destructor, but the focus-out comes through an event filter rather than a signal, and the ordering inside `release()` is delicate. A single `live` check (`frmMain::exists()` and `&frmMain::instance() == this`) inside each of the five lambdas covers every case the same way. The command buttons probably need no guard, since clicks do not fire during deletion.

The test that pins this down is the one that ends on a width of 1200. I set the focus into `txtModuleWidth` and confirm it with `QTRY_VERIFY`, so that the fixture then releases the window with the focus still in the box. This must pass cleanly. In the same file, `groupOf` has to place E9 in MG10 next to the "U" files and E4. The "hung, keeps the height" marker row switches from E4 to E9: placed at (500, 800), it should keep its height and give a box of 500, 800, 600, 120 with the marker at 1100. The old comment about Hanging 800 being stored 1800 above the floor then no longer applies and goes.